When the program is asked to end from outside, for example by a signal, a guest blocked on a host timer's wait stays blocked until the period elapses. Timers created afterwards block as well. That delays or stalls shutdown. Every timer wait should return at once once the end is requested, both the wait already under way and any later one.

The event pump already checks for an end request, and its delay now waits on the end request, so it can stop early. Host timers have no equivalent. A guest that calls a timer's wait sleeps until the next tick, and with a long period that holds up the end of the program. I want the timer set to have a way to interrupt waits. Calling it should wake any thread currently inside a wait, and it should leave the set in a state where every later wait, including waits on timers created after the interruption, returns 0 immediately without waiting out the period. A one-shot wakeup would be wrong, because guest code may loop on the wait.

The test should be built so that a genuine block cannot pass. I create a slow timer with `create(1)`, and another thread calls `interruptWaits` after about 20 ms. The first wait must return 0. A second wait on the same timer must also return 0, and so must a wait on a newly created timer. I still need to check how the runtime wires the end request into this interruption, and whether wait should return 0 or a tick count when interrupted.